When choosing your own profile picture, a server failure during the upload should not leave the user stuck. The loading screen should be taken down and a "save failed" alert shown. After dismissing it, the user should be able to pick a photo again and have it upload normally.

The sideways-photo test on the profile picture page currently covers only the happy path. It taps "Choose your own!", picks an image recorded with ImageOrientation::Right, sees the loading screen, waits for idle, and expects no alerts before checking the server log. Nothing checks what happens when the POST to profile_picture/select/http_basic is refused. The page probably has to dismiss its loading screen on the error path and raise an alert carrying Page::kSaveFailedMessage. I should confirm that path exists and clears the loading state, so a second attempt is not blocked.

I will extend the existing test instead of writing a new one. The server's fault injector returns a single 500 on the first POST, with a count of 1. The test asserts that the loading screen appears, that the only alert after idle is the save-failed message, and that "Ok" answers it. It then repeats the pick and checks that the retry goes through cleanly with no alerts. The rest of the log checks stay in place.